HTTP failures currently reach callers as plain strings. Code such as the transfer-error mapping has to compare that text against special constants to tell a cancellation or a refused body sink from a network failure. Callers want the kind of failure as typed, checkable data, with the readable detail kept for logs and messages.

Today FileTransfer's private Outcome alias and the free function transferError both take std::expected<HttpClientResponse, std::string>. transferError checks for a cancellation or a refused body sink by comparing the error string with HttpClient::kCancelled and kSinkFailed. Any other text is treated as a connection failure. If either wording ever changed, the mapping would quietly break, and a transport message that happened to match would be misread. The client is moving to HttpResult with an HttpError that carries a Kind and a detail, and those constants are going away, so this header has to follow. I also prefer switching on Kind over keeping the constants and comparing a field against them.

Outcome and the transferError declaration both become HttpResult<HttpClientResponse>. The definition switches on kind: cancelled maps to httpCancelled, sinkFailed maps to io, and everything else maps to httpConnectionFailure. Logging that used to concatenate error() now uses error().detail. The same applies to openForUpload, the AppUpdateManager feed handling and AjaxProxy::respond. Tests should pin the three-way mapping by kind, and check that a non-2xx status still yields httpStatusError.